A release DMG currently mounts with the generic volume icon, so users can't recognise it at a glance. The release command should be able to show the app's own .icns icon on the volume. This applies to DMGs only, and the plan should list the step so people see it coming.

The release plan already turns options into an ordered list of human-readable steps. When signed but not notarized, a DMG gets a signing step after the build, and a PKG gets no signing step. The builder can now take a volume icon URL and apply it to the mounted volume's root before Finder styling. What's missing is a way to ask for that from the release command and a way for the plan to report it. So I'll give the plan a `--volume-icon` switch and a `volumeIcon` field. When the switch is set, the plan adds a step, "Show the app's icon (.icns) on the volume", at position 2. A PKG has no volume, so for `--format pkg` the field has to come out false rather than the request being passed on and ignored.

In the test I'll extend the existing steps-and-format case instead of writing a separate one, because the ordering checks already live there. I'll combine the icon with the appcast options to pin several things at once. The icon step sits at index 2. The appcast path resolves relative to the release folder. The feed step stays last, and its full wording names the key file's filename, the feed's filename and the download URL. The plan's step wording and the option parsing probably need adjusting to match.